When mails come in from a folder source, each item file is deleted from the folder as soon as it is added to the mailbox, before the index that lists it is written. If that index write then fails, the message is listed nowhere on disk and is lost. Source files should go only once the index is safely saved. A failed save should leave the files in place for the next receive and report the failure. Other edits, such as marking an item sent or read, should also be written when the mailbox closes.

Today `AddItemFile` stores the file and lists the entry but never marks the mailbox modified, so closing does not know the index needs writing. Callers that flip attributes directly, like clearing `ATTR_UNSENT` after sending or `ATTR_UNREAD` on reading, have no way to tell the box either. `DropAdded` exists but is private, used only to undo a failed `FinishOwnItem`. The receive path deletes each source file right after it is added, and several callers discard the result of `SaveIndex`. I will have `AddItemFile` set `m_Modified` and add a public `MarkModified` for callers that change entries themselves. That way a failed save leaves the box dirty and the close tries again.

In the folder receive, I collect the new ids and save the index once after all patterns are handled. Only then are the source files deleted. If the save fails, I need to take the entries back, so `DropAdded` becomes public with its contract spelled out. It only works for entries added since the last save, and it removes the stored file and the unsent id. Replies must be dropped before the mail they answer, so the drop runs in reverse order of adding. Saving after every file would also work, but it costs one index write per item. Tests should check three things. After a forced save failure, the folder keeps its files and the mailbox has no new entries. After a good save, the source files are gone. An attribute change made without a later save is still written at close.